When a spanned ZIP set's directory read is cut short, for example by cancelling at a disk prompt or by a read error, the reader keeps the partial directory. A later OpenArchive on the unchanged file takes that fragment for the whole directory and lists incomplete contents. After an interrupted read the reader should hold no entries, and reopening should read the directory again.

ReadDirectory opens ArchiveStream on zipName_ if it isn't open yet, then fills in the directory, asking for disks along the way. An exception partway through, such as EUserCanceled from a refused disk prompt, leaves whatever entries were already parsed. Because the file hasn't changed, the next OpenArchive probably treats the directory as loaded and works from that fragment. The simplest fix that covers every failure is to put the existing body behind a wrapper that catches anything, calls FreeDirectory, and rethrows. Patching each throw site would miss read errors. I still need to check that FreeDirectory leaves EntryCount at zero and lets a later open read the directory again.

For the test I extend the spanned-disk case. Disk 3 starts in the drive. The UI swaps in volume 1 and labels it BACKUP002 when asked for disk 2, then refuses the next prompt. OpenArchive should throw EUserCanceled and EntryCount should be 0. A second OpenArchive should read again and throw EIncompleteZip rather than quietly accept the partial listing.